The --symbols scan now reads each file with the filter's own names scan, but the fast skimmer that counts runs of uninteresting lines does not know about that mode. It walks past #define and #undef lines, so the scan can miss defines, and it ends a line comment at its newline even when the line ends in a backslash, which the names scan reads as carrying the comment into the next line. With the skimmer on, the names and lines reported can then differ from a plain line-by-line walk. The scan should give the same result either way, with or without -T and with CRLF endings.

skim_impl goes through the chunk masks and counts newlines in bulk until it reaches a byte that matters in the current comment and quote state. It stops (breaks back to the line walk of cond_lex) only where the conditional lexer needs a line. Once a line is known to change nothing for the rest of its length, rest_free is set, either because a line comment started or because -T is in force. From there the skim goes on to the next newline and calls end_line. Nothing in it looks at lex->names, so a names-mode pass gets the same shortcuts as a filtering pass, even though the names scan cares about more than conditionals.

Two things get lost. First, the directive check after a '#' only breaks for the kinds it already handles, so `#define` and `#undef` lines are skimmed over. I will add a break when names is set and is_define matches at q. That check runs before the -T branch, so it applies under -T as well. is_define compares a byte at a time with an identifier-end test, so `#definex` does not match, and nothing past the end of the text is read. Second, the names scan treats a backslash that ends a line comment's line as continuing the comment. I will add a small helper that looks back from the newline, skipping one CR, for a backslash, and never looks before the line start `taken`. When names is set, the line is in a line comment and the helper finds that backslash, the skim breaks instead of calling end_line.

A bare rest_free is not enough for that second check. Under -T, rest_free also means "text, not a comment", and there a trailing backslash continues no comment. So I will carry a separate rest_comment flag: true where a line comment runs past the chunk, false where -T sets rest_free. The check goes in two places. One is where the newline of a rest_free line turns up in a later chunk, and there it requires rest_comment. The other is where the comment's newline is found in the same chunk, which is already known to be a comment. Breaking hands these lines to the slower walk, which is simpler than teaching the skimmer the continuation rules.

Tests should check that `// x \` followed by `#define A` reports no A, with both LF and CRLF endings. A `#define` or `# undef` after a long run of plain lines should be reported with the right line number, `#defined` should not count as a define, and the same input under -T should behave the same. A comment-free -T line ending in a backslash should be checked against the line walk too.